The header comment on the binding conventions still uses the old file names. It says a binding goes in functions.h and functions.cpp and is registered in lib.cpp. Those files are being renamed, so the worked example now sends contributors to files that no longer exist. The comment should name the current files so that someone adding a binding knows where each piece belongs.

This comment walks through a full binding for `cell_at`. It covers the declaration of the entry point and docstring in a header, the definition and docstring text in a source file, and the `def(...)` entry in `module_functions[]` at its place in the registration order. The module source is being reorganised around it. lib.cpp becomes module.cpp and now includes module.h, and the header it includes for the cell bindings is cell_functions.h rather than functions.h. So the three file names in the example are stale. I change them to cell_functions.h, cell_functions.cpp and module.cpp, and I leave the example code and the prose alone, because the convention itself does not change.

I am not updating the other renamed files, such as polygon_functions or exchange_functions, here. The comment only describes `cell_at`, so its example needs only the cell files. The file still needs a look further down for any later mention of lib.cpp or functions.h. There is no behaviour to test. The only check is that the names match real files after the move and that the build still passes.